The file names of the data folder (the database, settings file, backups folder and lock) are spelled out as separate string literals in several places, so they can drift apart. The missing-database error also still loops over a list of candidate folders, yet that list only ever holds the data folder. Each name should be defined once, and the error should plainly name the one folder searched.

Today open() builds its error from Paths::databaseFolders(). It takes the first folder, then appends " nor in '…'" for each folder after it, and hardcodes "Tolvanemarkdb.db" in the text. databaseFolders() just returns {dataDir()}, so the loop never runs. The same file names are repeated in the Paths functions and in the data-folder move code. I am putting the names into the Paths header as constants such as DatabaseName, SettingsName, BackupsName and LockName. I am dropping databaseFolders() and its declaration. The message becomes a single sentence that fills in DatabaseName and Paths::dataDir().

Other callers of databaseFolders() would break when it goes, so I need to search for them. A test should check that with no database file in the data folder, open() throws DbError::General. The message should name the file and dataDir() and end with a period.